Motor ranking takes the project's gearbox ratio as given. Each catalogue motor is judged only at that one ratio, even though a motor that fails at it might pass comfortably at another. I want the ranking to optionally try a set of gearbox ratios for every motor, with the project's gearbox switched on and its own limits, efficiency and inertia kept. Each motor should be ranked with the ratio that suits it best, the chosen ratio should be reported, and there should be a sensible default set of common planetary steps. It would also help to show the inertia-matching ratio as a hint. Cancelling must still work, and so must ranking without a search.

Today `EvaluateMotor` copies the project, writes the motor's name and catalogue data into it, and clears `CheckBrake` when the motor has no brake variant. It then runs the calculator once and reads the status and utilisations into a `CMotorRank`. `RankMotors` calls it once per catalogue slot across worker threads. There is no notion of trying different gearbox ratios, so the ranking only answers the question at the ratio that happens to be in the project.

To search ratios I need to evaluate the same motor many times with only `UserGearbox.Ratio` changed. Selecting the motor means a catalogue lookup plus `ReadMotorData`, and repeating that per ratio would be wasted work. So I'll split `EvaluateMotor` into two parts. `SelectMotor` writes the motor into a model. `Evaluate` runs the calculation on an already-selected model in place and takes the name from `Calculation.MotorName`. `EvaluateMotor` becomes the two chained, so the no-search path behaves as before. `SearchGearRatio` selects once, forces `Gearbox = 1`, and then copies the selected model for each ratio. Evaluating in place also lets me read back `Calculation.MaxGearRatio` after the first run.

Choosing the "best" ratio needs a clear order. I'll use `SuitsBetter`: first compare `StatusRank`, then the largest applicable utilisation (NaN entries skipped), and break any remaining tie with the smaller ratio. The input ratios are cleaned first: non-positive and non-finite values are dropped, and the rest are sorted and deduplicated. Sorting matters because of the speed limit. `MaxGearRatio` is the largest whole reduction that keeps the motor within its rated speed. The gearbox ratio plays no part in it, so the first evaluation gives it for all ratios. Since the engine's limit covers the whole reduction, I multiply the ratio by the pulley ratio when the pulley stage is on. Once a best result exists and the limit is positive, any ratio beyond the limit ends the loop, because all the later ones exceed it too. A limit of 0 means the cycle does not move, so nothing is skipped. If every ratio is beyond the limit, the first (smallest) ratio is still evaluated and kept, which is what the test expects.

Cancellation has to be checked between ratios, not only between motors, because one motor now costs up to as many evaluations as there are ratios. `SearchGearRatio` returns an empty optional when cancelled. The worker then returns without filling its slot or marking `done`, so `Cancelled` is computed as before from the finished count.

For the hint, `InertiaMatchRatio` is the square root of load inertia over efficiency times rotor inertia. I'll take the load from `DirectDrive.ReflectedInertia`, the drive without the gearbox stage, and the efficiency from `UserGearbox.Efficiency`. The result is NaN when rotor inertia or efficiency is not positive, or when the load is negative. The header needs `GearRatio`, `InertiaMatchRatio`, `CRankOptions::GearRatios`, `CRankResult::RatiosSearched` and `DefaultGearRatios()`, which must be public and so sit outside the anonymous namespace, as must `StatusRank` and `EvaluateMotor`. I also need `<optional>`. Benchmarks should cover the search on one thread and on all cores, against the bare per-motor, per-ratio evaluation floor.

A test should rank each example project once per ratio written into the project itself. It should then check that the search picks, for every motor, exactly the ratio that this brute force shows to be best under the same ordering and speed-limit rule, and that `RatiosSearched` is set. A separate test should pin the gearbox input speed utilisation at a couple of fixed ratios, so that the ratio really reaches the calculation.